The processor's state section is described twice: once in save_state and again, separately, in load_state, with helper lists and a pair of get/set functions for the processor words that must stay in step by hand. Nothing stops the two directions from drifting apart when a field is added or reordered, and a drift would only show up as a corrupted restore. I want the section's layout to come from one description used for both saving and loading. The byte layout, the handling of the widened and flag fields, and the short-input behaviour must stay exactly as they are.

Today save_state builds the section from ten pieces. The register block is a copy of state with reserved_bytes cleared. Then come the four raw arrays. Then the 32 on-chip words gathered through onchip_words, the 14 processor words produced by get_processor_words, and the 32 DMA record words from dma_record_words, each written with state_put_u32. Last are upper_regs and lower_regs. load_state reads the same pieces with read_bytes, the three gathered ones into local buffers, then scatters them back through the same pointer lists and set_processor_words. The pointer lists are shared, but the processor words live in two hand-written functions indexed by position, and the overall order of pieces is repeated in both methods. That duplication is the problem.

My plan is a single template, walk_state, that takes the cpu, the register block and an io object. It walks the ten pieces in order. Saving passes a state_saver over the output vector and the cleared copy of the registers. Loading passes a state_loader over the reader and the live state. The three gathered pieces become state_block<4 * N> calls whose body lists the fields, so the word counts stay tied to ONCHIP_WORDS, PROCESSOR_WORDS and DMA_RECORD_WORDS. The block probably also checks that its fields fill exactly that many bytes, which I still need to confirm in the walk header. This follows the way the rtc9701 and blitter sections are moving onto the same walk helpers. I prefer it to keeping the pointer lists and just sharing the order, because the pointer lists cannot express the two fields that change width.

Those two fields are the edge cases. nmi_line_state is a byte stored as a sign-extended 32-bit value, and the layout test expects 0xFFFFFFFE for it. On load the old code kept the low byte, so state_as<int32_t> has to write the widened value and narrow it back the same way. mmu_enabled is stored as a 32-bit word and loaded as 1 for any non-zero value. I'll express that with state_flag<uint32_t>, and I need to check that the flag helper normalises rather than copying the raw value. The signed irl_level and internal_level are plain 32-bit fields in both directions, so b.field is enough.

Short input matters too. The old comment says each piece is read whole, and a short piece is zero-filled while the reader fails. The new walk must keep that at the granularity of each piece. A truncated block should not leave some fields loaded and others stale, so I'll keep the note in the template's comment. sanitise_loaded still runs after the walk on load, so values that index tables are still held in range afterwards. The walk takes Cpu by template so the const cpu in save_state works. On that path the DMA loop's rec pointers become const, which is fine for a saver.

The file also needs the walk header included. The old field-list helpers and the get/set processor functions go away. The static_assert on the section size and the host-order assert stay as they are. The test file drops its own le32 helper in favour of get_u32 from the shared byte-order header. Its offsets do not move.

For tests, Sh3State.SectionLayout is the main guard because it pins exact byte offsets. Examples are the PC at 0, m_delay at 140, TCOR2 and refresh_base in the on-chip block, the widened nmi_line_state, irl_level, internal_level, peripheral_clock and mmu_enabled in the processor block, dma_request[3], and the last lower_regs word. It must pass unchanged, along with the round trip between a branch and its delay slot. I'd also want a check that a section cut short partway through a block loads that block as zeros and leaves the reader failed.